Three test files that check every shipped level each carry their own copy of the same code. Each one finds the levels directory from the source tree, lists the .lev files by scanning the directory with dirent, sorts the ids, and some of them also read the .lev and .moves files. These copies have to be kept in step by hand, and any change to where or how levels are found means editing all three. The tests should share one way to list shipped levels and read their files, so all of them cover the same set of levels.

In this file the levels path kLevels is built from ZB_SOURCE_DIR plus "/content/levels". A local LevelIds() calls opendir and readdir, keeps names longer than four characters that end in ".lev", strips the extension, and sorts the result. The drawing-equality test and the replay test carry a near-identical LevelIds(), and both also have a ReadAll helper that slurps a file through an ifstream. That is the reason for <dirent.h>, <algorithm> and <fstream> in those files. I'm moving all of this into a shared test support header, support/shipped_levels.h, with TEST_LevelsDir(), TEST_LevelIds() and TEST_LevelFile(name). A shared fixture base class would be the other option, but these suites already inherit different fixtures (ViewTest, PuzzleTest), so free functions fit better.

Here kLevels is still used to hand paths to leveltool, so it stays and takes its value from TEST_LevelsDir(). <algorithm> and <dirent.h> are no longer needed in this file. The replay test still uses std::count, so it keeps <algorithm>. The shared listing has to behave exactly as before: same suffix filter, sorted ids, and an empty list if the directory can't be opened. If the order changed, the instantiated tests would run in a different order, and a silently empty list would hide the tests entirely. The build probably needs the support directory on the include path for each of these test targets, and I still need to check that. No new test is needed. The existing parameterized suites should instantiate the same level ids as before.